Some test files guard gtest assertion macros with bare, unbraced `if` statements, including one whose streamed failure message runs onto a second line. These probably draw ambiguous-else warnings or style complaints and are easy to misread. The guards should be explicit so the tests build cleanly, without changing what they check.

In `AFailedStatementInATransactionLeavesNoDriverNoise`, the check that `pg_prepared_statements` is empty runs only under `driver() == Driver::PostgreSQL`. The guarded statement is an `EXPECT_EQ` with a `<<` message on the following line, and there are no braces. gtest's EXPECT macros expand to their own if/else construct. Nesting one under a bare `if` is the pattern compilers tend to flag as a possible dangling else, and the two-line statement hides where the guard ends.

I will simply wrap the body in braces. I could instead fold the driver test into the assertion, such as `EXPECT_TRUE(driver() != PostgreSQL || ...)`, but that loses the `EXPECT_EQ` diagnostic showing the actual count. Silencing the warning would just hide the pattern. Braces keep the query, the expected value, the message and the PostgreSQL-only scope exactly as they are. The admin SQL test has the same one-line `if (c.refusal)` and `if (c.file)` guards, and they need the same treatment. Other test files probably deserve a look for the pattern too. There is no new behaviour to test: the suite should pass as before and build without the warning.